Three outcome builders in this harness, the toto wheel reader, the goal-toto wheel reader and the tippmix file reader, each carry their own copy of the same logic. That logic refuses when the file could not be read, otherwise records the row count and a brief of each row. Any fix to how read rows are reported now has to be made three times, and the copies can drift. I want one shared description of "rows as read" that all three use. The output they produce today must stay exactly the same.

Today readTotoWheel, readGoalWheel and readTipFile each take the optional vector of row strings their reader returns. Each returns refused() when it holds no value. Otherwise each builds an Outcome of {false, rows->size(), {}} and appends brief(row) followed by "|" for every row. readGoalWheel then goes on to append "maxima" and the column maxima from goaltoto::columnStats. The first part is identical in all three, so I'll pull it into one helper, rowsRead, that takes the optional rows and returns the Outcome.

The two plain readers become one-line wrappers that pass their reader's result straight in. readGoalWheel is the awkward one because it needs the rows afterwards for columnStats. I keep the local rows, call the helper, and return early when o.refused is set. That flag is what refused() should set. I'm assuming the refused Outcome has refused true, and that still needs a check. Only once the rows are present does it dereference rows for the stats. The other option, having the helper take a callback for extra detail, is more machinery than one caller justifies.

The helper only fits because all three readers return the same type, an optional vector of std::string. I probably need to confirm that readTotoFile, readWheelFile and readTippmixFile really do. Whatever tests compare these outcomes should pin down unchanged detail strings in a few cases: a missing file gives refused, an empty file gives zero rows with empty detail, and the goal wheel still ends with its maxima after the row briefs.